The file-local helpers and constants in the drawing-context source sit directly in an anonymous namespace, and several other sources do the same. When these sources are compiled together in one translation unit, which is probably what a combined or unity build does, those helpers can collide or quietly resolve to another file's helper of the same name. Each source's private helpers should stay private to that source and remain unambiguous even when compiled alongside the others. Drawing behaviour, limits and glyph mapping must stay exactly as they are. Only the names need to stop clashing.

Right now the drawing-context file keeps its private helpers in a plain anonymous namespace. These are the `CodeMap` struct and the `kLatin1ToCp437` table that `Glyph` walks to swap Latin-1 codes for code-page-437 glyphs, the `ToScreen` channel-swizzling conversion used by `Blit` and `GetImage`, `ClampToInt`, and the pixel limits `kMaxImagePixels` and `kMaxAllocPixels`. `BeginPaint`, `WritableColumns`, `WritableRows`, `loadImage` and `allocImage` all call these unqualified. With separate compilation that works, because each file's anonymous namespace belongs only to that file.

Once sources are joined into a single translation unit, every anonymous namespace becomes the same one. Other files have the same habit. The math tables have `kInf` and `Interpolate`, the MIDI reader has `Saturate` and `ChooseTrack`, the wave table has `kBlock` and `Quantise16`, and the sample file has its `kMsg…` strings and `Printable`. A name like `ClampToInt` or `kInf` is generic enough to turn up twice and break the build with a redefinition. The worse case is a compatible overload that binds silently to the wrong helper.

I could rename each helper with a file prefix, but that touches every declaration and leaves nothing that groups them. I could make them static members of `uxDC`, but that pulls implementation details into the header. I prefer to open a named namespace just inside the existing anonymous one, here `ux_dc`, matching what the sibling files do with `sample_file`, `midi_file_contents`, `wave_table` and `math_tables`. Internal linkage stays the same, the definitions don't move, and each helper gets a distinct qualified name. I won't add a `using namespace ux_dc;` afterwards. In a combined unit that directive would put the short names back into the shared scope and bring the clashes back.

So every use in this file gets qualified. That covers the clamps in `BeginPaint`, `WritableColumns` and `WritableRows`, the loop over the code map in `Glyph`, the size checks in `loadImage` and `allocImage`, and the `ToScreen` calls in `Blit` and `GetImage`. The compiler is the safety net here. Because all the sibling files are getting the same treatment, any unqualified reference I miss should fail to compile rather than fall through to another file's helper. I still need to check whether anything at the top of this file's namespace block that I haven't touched, such as the code-map entries, refers to another helper by a bare name. Inside the nested namespace such references still resolve.

There are a few edge cases. `ToScreen` takes a plain integer, so argument-dependent lookup can't bring in anything unexpected. `CodeMap` is a type, so its qualified spelling in the range-for is all it needs. The constants' values and the overflow-guarding arithmetic around them stay the same, only the spelling of the names changes. The 64-bit multiply in `allocImage`, the `bad_array_new_length` throw, and the 16-bit dimension check in `loadImage` read exactly as before.

A test should show nothing observable has moved. Existing coverage of `Glyph` with `latin1` set should still map the same codes. Image loads over the pixel limit should still return -1, oversize or negative `allocImage` requests should still throw, and `Blit` and `GetImage` should still produce the same channel order. Beyond that, the real check is building the sources together as one unit and confirming it compiles cleanly with no duplicate-symbol or ambiguity errors.